When a conversational (Heidenhain-style) program calls a label, the converted output does not run the label body where it is called. A body written in increments and called from two places ends up starting at one place, and it leaves G91 in force after the return. Every output, G-code and APT CL alike, should run each call's moves at the point of the call and leave absolute mode in force afterwards.

Today `ReadingOf` reads conversational text with `ConversationalLabels::KeepAsMarkers`. The label body therefore goes to the writers as a subroutine (M98/M99 in G-code, CALSUB/DEFSUB in APT) that is written once. For a body like `L IX+10`, `L IY+10`, that single copy is tied to whatever position and modal state it was written from. So each call cannot reproduce the moves relative to its own start, and G91 leaks past the return. G-code programs already avoid this because their calls are expanded. I'll read conversational labels with `ConversationalLabels::Expand` to give the same behaviour. I'll also set `input.CallsExpanded` whenever the file type is conversational, not only when `expanded` is non-empty, so the writers treat the stream as already expanded. I could try to keep subroutines and emit per-call position and mode resets, but that is fragile, and expanding matches how G-code input is handled.

A round-trip test should call one incremental body from two different places, X50 Y0 and X50 Y50, and expect absolute moves at each call: X60 then Y10, and X60 then Y60. After each call, Z5 should come back as an absolute G0. The test should run through G-code alone and through APT then G-code. It should forbid M98/M99 and CALSUB/DEFSUB in the output, which proves the label was expanded and not kept as a subroutine.